When a playback command finishes, the file list view showing preview images should repaint. Today the play widget only repaints a view that someone has registered through a static setter, so the real device tree view is never refreshed unless wired up by hand. The repaint should reach the actual tree view with no separate registration.

Right now JXPlayWidget keeps a file-scope QPointer<QWidget> that is filled through the static setFileListView and read back through fileListView. slogCommandReplay calls update() on whatever is stored there. The pointer is weak, so a destroyed view is handled. The weakness of this design is that someone has to remember to register the view. JXDeviceTreeView already exposes a static instance() accessor, so I can drop the registry and have slogCommandReplay ask JXDeviceTreeView::instance() directly, updating it when it returns non-null. This means including the tree view header, removing the QPointer include, and removing the two static declarations and their comment from the header.

One thing I still need to check is that instance() becomes null once the view is destroyed, because the old QPointer guarantee now depends on it. The test should not rely on a fake QWidget any more. It should build a real JXDeviceTreeView, watch paint events on its viewport with an event filter, and confirm a paint follows a seek-triggered reply. It should also check that instance() is null before any view exists, and that a reply after the view is reset causes no trouble.